Several texts the account and update screens show are not yet in the translation catalogue. These include the sign-in guard messages, the e-mail and password checks, a question asking whether to sign in as another e-mail, and a notice that an offered update is not newer than the running version. Screens in German, Arabic or Persian therefore show English or hard-coded strings. Catalogue them. Where a text carries an e-mail or version number, that value must stay intact inside right-to-left sentences.

The accessor test collects every key that allGetters() reports and checks that there are exactly 141. It then adds the known unread keys and compares that set with the English catalogue file's keys. Each getter's default must equal the English text. New catalogue entries such as emailAddressIsTooLong, passwordCanNotEmpty and passwordIsTooLong join the X-macro list, so the count becomes 159. Two new texts take values, signInAsEmail and updateVersionNotNewer. They probably do not fit the plain-getter table, so I insert their keys into the set by hand. Otherwise the key comparison with the file would fail.

For the parameterised texts, I only want to pin down substitution and isolation. The English string must contain the {email} placeholder. The result of signInAsEmail("a@b.test") must equal the catalogue text with the placeholder replaced by the address wrapped in U+2068 and U+2069 (first-strong isolate and pop directional isolate). That keeps an address's punctuation from being reordered by an Arabic or Persian sentence around it. updateVersionNotNewer gets the same check with both {offered} and {running} isolated. I build the expected value from the file rather than hard-coding a sentence, so the test follows the catalogue wording. The account test probably pins the literal English question separately.